Several of the X-server keyboard tests each carry their own copy of two helpers. One runs xdotool to send keys to whatever window has the X focus. The other names a focused widget for failure messages. The copies have already drifted. One takes a full xdotool argument list. Another always prefixes "key --delay 30". Another leaves the window name out of the widget description. This duplication is error-prone, and fixes to one copy miss the others. The tests should share a single implementation of each, so that key sending and failure messages behave the same everywhere.

In this test file, a local `xkeys` passes its arguments straight to `QProcess::execute("xdotool", …)` and counts success as an exit code of 0. A local `describe` renders a widget as its object name, its class name and the object name of its window, or "nothing" for null. Each is defined in an anonymous area of the file. The file includes `<QProcess>` only for `xkeys`. The same two helpers appear, nearly word for word, in at least two other test files. In one of those, `xkeys` has turned into a "key --delay 30" wrapper and `describe` drops the window part. That shows the copies do not stay in step.

I plan to put both helpers in a shared fixtures header, XKeys.h, as `fixtures::xdotool` and `fixtures::describe`. Each test then pulls them in with `using` declarations. I name the shared runner `xdotool` and not `xkeys` because it takes the whole xdotool command line ("type", "key", options). That matches what this file already passes. The file that wants "key --delay 30" every time keeps a thin local `xkeys` built on `fixtures::xdotool`, which holds on to its own behaviour. The shared `describe` should keep the longer form that includes the window name. For the file that used the short form, its failure messages probably get a little longer, and that seems fine.

In this file, every call to `xkeys` becomes `xdotool` with the same arguments. That covers typing the file name with `--delay 20`, pressing Return after the completion popup appears, and the Tab check. The `<QProcess>` include goes away. Calls to `describe` stay as they are through the `using` declaration. The other test files get the same treatment, and the new header has to be reachable from their include path. I still need to check that.

No behaviour in the tests should change. The shared helper should keep the rule that success means exit code 0, because callers rely on that boolean in QVERIFY and in fault messages. The main check is that each affected test still builds and passes under X with xdotool available, and that failure messages still name the widget and window.